The customer picker's search by one field ignores the operator's record scope. It returns matching customers belonging to every operator, including other operators' private ones. The list itself respects the scope, so the search should keep to the same records the list shows.

Today command5_Click builds its query from the select list plus a bare " from company where 2=2 and ", followed by the chosen column, Like, and the trimmed key. Nothing narrows by operator, and the comment above it says so deliberately. Form_Load, by contrast, appends a scope clause to the same select list. So a search can surface a customer, with its telephone and contact, that the list never shows. I'll reuse recordscope::customerFilterClause() as the from/where part. That way search and list share one definition of scope and cannot drift apart. I'll join the field condition with " and ", which assumes the clause ends in an open where. That needs a look.

The picker test that asserted search ignores scope must flip. It should log in under each scope value and reopen the picker per case. It should check that scope 1 still finds all three customers, that scopes 2 and 3 hide others' customers by name, and that searching by telephone or contact under scope 3 finds nothing.